Keyboard interaction in the application has no automated coverage, so regressions in key handling go unnoticed. Add a keyboard test suite and make sure it runs as part of the existing test executable, so a failure there is counted in the run's exit status.

The test entry point declares one runner per suite (layout, command, navigation, file command, solve command) and calls each in turn from a brace list inside main. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds a QApplication, and adds one to the failure count for every runner that returns non-zero. A suite that is written but never added to that list simply never runs, so the new keyboard suite needs a forward declaration and a place in the list. I keep the existing pattern of a plain function taking argc and argv, because main only counts failures, and a separate executable would mean separate build and CI wiring.

The keyboard tests get the same shared QApplication and offscreen platform as the others. That matters for key events, which need a live application object. A test run should show that the keyboard suite executes, and that a failing keyboard test raises the process exit code. The function itself, runKeyboardTests, is defined in its own source file, which also has to be added to the test build target.